When the auth service's address accepts nothing and drops connection requests, the broker's auth exchange sits in connect for as long as the system keeps retrying, which can be minutes. A connect should be bounded the same way sends and receives already are, so the exchange fails promptly without an answer. Tests need a dependable way to reproduce such an address.

Today tcp_connect_ipv4 calls a blocking connect, and tcp_set_timeouts only covers sends and receives, so connect falls back to the system's own SYN retry timing. I'm adding a milliseconds argument and making the socket non-blocking only for the wait. On POSIX I poll for POLLOUT against a monotonic deadline, retry on EINTR, and read SO_ERROR. On Windows I use select, with failures showing up in the except set. Then I restore the original flags so later I/O stays blocking and bounded by its time-outs. I reject a limit of zero or less. Every caller has to be updated to pass a limit.

To test this I need a loopback port that never completes a connect. In the test helpers I bind a listener with a backlog of zero, never accept, and open non-blocking fillers until one fails to complete within 300 ms, capped at 64. The system decides how many connections fit, so probing is more reliable than guessing. That first stalled connect shows the queue is full. If setup fails, port() stays 0 and the test asserts on that. The destructor closes the fillers and the listener, then stops the network. The test should check that the exchange returns -1, gives no answer, and finishes well under minutes.